Message boxes do not appear where the user expects them, and they make no sound. A box raised while no window is active, for example from a timer or a worker, has no parent and lands wherever Qt puts it. A box raised over a dialog or window sits visibly off-centre, down and to the right of it. Warnings, errors and questions also arrive silently, so they are easy to miss.

Each box should sit centred over the window the user is working in, or over the main window when none is active, and stay on that window's screen. Every box except a plain one-button information box should sound the desktop alert before it shows. Tests need a way to observe that alert.

Right now QtMessageBoxPresenter::Show builds the QMessageBox with QApplication::activeWindow() as its parent and leaves placement to Qt. That goes wrong in two ways. When none of the program's windows is active, as with a timer or background message, the parent is null and the box is placed with no reference to our windows. When there is a parent, Qt centres the dialog using the size it had before it was shown. A QMessageBox only takes its real size at show time, so its centre ends up off by half of what it grew. That is roughly 50 pixels right and down for a one-line text on X11.

For the parent I'll write a small RaisingWindow helper. It returns the active modal widget first, then the active window, then the main form from GetMainForm, and the main form only if it is visible. An invisible main window would be a poor anchor, so in that case it returns null and the box stays unparented. The modal widget comes first because a box raised from inside a dialog should belong to that dialog, not to whatever activeWindow reports.

To fix the centring I can't just call move() before exec(), because the size changes after that. Instead I'll install an event filter on the box: a CentreOnRaiser object that lives on the stack beside the existing CancelOnEscape and ArrowWhileShown guards. It centres once on sizeHint() up front. After that it centres again on every Resize event that arrives while the dialog is visible, using the event's new size. It centres on raiser->window(), not on the widget itself, so a child widget never becomes the reference.

The frame matters too. The box has no frame until it is shown, so I estimate its framed size by adding the raiser's frame margins, frameSize() minus size(). I then put that rectangle's centre on the raiser's frameGeometry().center(). Finally I clamp the rectangle to the raiser's screen availableGeometry(), using std::max so that a box wider than the screen area pins to its left or top edge. The placement code has the same problem: PlaceBeside used window->frameSize() for a window not yet shown. That needs the same correction through a FramedSize helper, plus its own test.

For the alert, ShowMessageBox is the single entry point for every box, so the sound goes there, before the presenter is chosen. That way scripted presenters in tests also go through it. PlaysAlertSound(kind, buttons) decides: any kind other than Information plays, and so does any box with more than one button according to ButtonsForCode. Because of that rule, an information box with an unknown button code such as 99 stays quiet. The sound itself is swappable through an AlertSound interface held in an atomic, matching how the presenter is installed. With nothing installed it falls back to QApplication::beep(). Tests can install a recorder and restore the previous one afterwards, and the header comments need updating to describe the alert and the centring.

The tests should pin down several things. The alert should fire before the box, for warnings, errors and multi-button information boxes, and not for a plain MB_OK information box or for code 99. On the offscreen platform, a box's frame centre should land within a few pixels of the active window's frame centre, checked for both the main window and a second window. When the main window is shown but not active and a timer-style ErrorBox is raised, the box should centre on the main window.